Opening documents blocks the window while their pages are read, and with the start-up auto-run preference on, the launch timer can fire before the handed-over documents are fully listed. Adding should not freeze the window, and the unattended run should only start once every document given is listed.

Today openDocument stops the main window's launch timer, calls addDocument, and starts the timer again right away. That was fine while adding was synchronous. The file list now reads documents off the main thread, so once addDocument returns, the document may not be listed yet. Restarting the timer at that point lets launchTimerFired ask for the unattended run while pages are still being counted, and the run would then miss them. Instead of restarting the timer unconditionally, I keep a member flag saying the timer should start once adding finishes. openDocument sets the flag, and the workspace's documentsAdded signal clears it and starts the timer.

The edge case is the timer firing while adding is still going on. That can happen when the operator adds files or documents arrive while the timer runs. For that case launchTimerFired checks addingDocuments(), sets the same flag and returns without counting a request. The run button needs the same waiting in WindowRunControl.

A test should pin down three things. The unattended run is not requested until documentsAdded arrives. The timer restarts after several documents are given. unattendedRunRequests stays at zero while adding is under way.